The filter-tap stage's full-level bands run through the biquads in small pieces. On stereo it takes two bands at a time, and an odd leftover band and the whole mono path go one band at a time. Each band also splits its block wherever the delay-line read wraps. With many bands, the filter recursions spend most of their time waiting on each other. I want all full-level bands, mono or stereo, filtered in wide batches. The output must stay bit-for-bit identical to running each filter in order.

Today Biquad offers process_2x2, which runs exactly four filters in SSE lanes, one per lane. Filters 0 and 1 write or add into two destinations, then filters 2 and 3 add into them. FilterTapStage uses it only for stereo band pairs through filter_band_pair. Everything else goes through filter_band, and that function splits each block at the ring wrap into two process_2 calls. Four lanes is too few independent recursions to hide the latency. It is also useless for mono and for an odd band count. The wrap split halves the run lengths further.

I'll replace process_2x2 with a general bank: up to a fixed _max_bank of eight filters per channel, one or two channels, each filter with its own source. Filter 0 writes or adds according to add_flag and every other filter adds, in index order. The arrays list channel 0's filters and sources, then channel 1's. The private impl is templated on channel count and on the number of four-lane groups, so there is one group up to four filters and two groups above four. Filter counts that don't fill a group need handling. A non-SSE fallback just calls process and process_add in order.

To hand the bank one contiguous source per band, I'll extend each delay line past its end by _line_guard frames that mirror the start. Then use_band_read can return a plain pointer with no wrap split. The write and resize paths must keep that guard in sync. Tests should run bank against sequential filters for 1 and 2 channels, filter counts 1, 3, 4, 5 and 8, lengths including 1 and 3, both add modes and both ring phases. They should check exact equality of outputs and of the histories left behind.